The test sources don't follow one formatting style. Some lines run past the width the rest of the code keeps to. Others are wrapped early for no reason. Trailing comments sometimes have two spaces before the slashes and sometimes one, including the closing comment on namespaces. Table-driven case lists are aligned by hand, each in its own way. I want these test files laid out the way the project's automatic formatter lays them out, with no change in behaviour. Then formatting checks pass and later edits show only real changes.

These test files were hand-formatted. Trailing comments use two spaces before the slashes, as in the byte comment on want[0], the Adler-32 note and the namespace closer. The case table in PlainFileNames, NoFolderParts is packed four columns to a row with ragged padding. A one-statement for loop sits on the same line as its body. Elsewhere, some lines reach past the column limit, such as the long EXPECT_EQ on the Tide.exe bytes. Other lines break early even though the whole initializer would fit. None of this is wrong for the compiler, but it doesn't match what the formatter produces. Every touched region therefore shows up as noise, and any check that compares the sources with formatter output fails.

I'll run the formatter over the test sources instead of correcting them by hand. Hand edits would just bring in another personal style. The formatter puts one space before trailing comments, packs brace initializers to the column limit with aligned columns, puts a loop body on its own line, and rebreaks calls and lambdas-in-tables at the width limit. The braced case rows must keep their element order and contents. Only their line breaks and padding may move. String literals split across lines must stay adjacent so they still concatenate to the same text.

No new test is needed, since nothing about behaviour changes. The proof is that the existing tests build and pass exactly as before. Running the formatter again should also leave every file unchanged. Any other sources the formatter would touch probably want the same pass, but that still needs a look.